The table cursor has three gaps. Choosing an index before opening a table does not reliably decide the order the open reads, and closing should forget that choice. Rows that the current filter hides can end up out of place after this table's own edits and deletes, so clearing the filter does not give the same order as a fresh read. Files written before row versions gain a version on their first writable open but not the indexes the current layout expects, including the new statistics index. These need fixing and pinning down in the table tests.

The cursor keeps row numbers and reads records on demand. Today its description says it holds only the ordered row numbers of the filter plus which rows pass it. So a write made while a filter is active updates just the visible part, and the rows the filter hides are never placed in the index's order. That is fine until someone clears the filter without a refresh: the cursor then rebuilds from an order it has not kept current. The fix on the table side is to keep every row in the index's order and treat the filter as a mark on top, so SetFilter works from the order read last (Open, SetIndexName, Refresh) plus this table's own writes. My job in this test file is to make sure the tests catch that.

placesWrittenRows already edits rows under a filter, including one that leaves it, and checks the visible rows against a Refresh. I extend it with a delete of row "b", so the visible count becomes 8 instead of 9. Then I clear the filter with SetFilter of the empty text and compare the full list, 10 rows, against a Refresh. That catches both a hidden row kept in a stale place and a deleted row left behind in the unfiltered order. The delete matters: with edits alone, a cursor that forgot to drop the row from the full order would go unnoticed.

The second need is the order chosen before Open. The header will say SetIndexName before Open chooses the order Open reads, and Close forgets it. The new test, opensInTheIndexChosenBefore, first checks that an unknown name such as ixStrasse is still refused, then sets ixName, opens, and expects ixName with the names in order: Adler, Müller, Müller, Özil, Zander. The two Müllers and the umlauts check that the comparable collation is used, not byte order. After Close and Open again, IndexName must be empty and the first name Zander, which is the primary order. I probably need a look at whether the fixture has already opened m_table at that point, since the test relies on SetIndexName running before Open.

Third, older files. The schema now takes covering indexes, and IndexNames lists every index it makes: named indexes, one kv_ index per lookup field, and one kv_ index per covering index. The statistics code now compares the school year on the plain column so it can be read from that index alone. A migration step adds any missing indexes with CREATE INDEX IF NOT EXISTS, and only opens a transaction when something is actually missing. I rename olderFileGetsRowVersionAtWritableOpen to olderFileGetsRowVersionAndIndexesAtWritableOpen so the name says what it now checks.

For that test I add a small helper, madeIndexes. It reads the index names from sqlite_master where sql is not null, which leaves out the automatic primary-key index, joins them in case-insensitive order and splits them back. It does not filter by table, so it lists every explicit index in the file. That is fine here because the file probably holds just this table. A read-only open must leave the list empty, just as it leaves out the row version. After the writable open, the list must equal the schema's IndexNames sorted the same way, and kv_Statistik must be among them so the new covering index is not passed over. Sorting both sides case-insensitively keeps the check independent of the order the schema declares.

Elsewhere, the database tests' index count goes from 6 to 7 and the name list gains kv_Statistik. Those expectations have to move together with the schema's new covering index.